The band inverse of a tridiagonal matrix treats rows as uncoupled whenever their coupling is at or below a fixed absolute tolerance. When one deviation is much larger than the others, the couplings become legitimately tiny, so genuinely coupled rows get split and the inverse is wrong. Rows should be split only where they are truly uncoupled.

Today invtridB walks the rows and decides whether rows i-1 and i belong to the same chain by checking whether either T(i, 0) or T(i - 1, 2) exceeds kTolPas, which is 1e-14 in absolute value. When neither does, the chain ends, and that block is inverted separately with invtridV and added to P. The trouble is that the entries here are cofactors, and they become very small when one deviation dwarfs the rest. A real coupling can then fall under 1e-14 and get dropped, which cuts a block that should stay whole. No fixed absolute threshold can separate "small but present" from "absent" here. A relative threshold is the obvious alternative, but it would still need a scale, and I have no trustworthy one.

So I end a chain only when both couplings are exactly zero, and I drop the constant kTolPas along with the anonymous namespace that holds it. The i < n guard stays as it is, so the last row still closes the final chain. A test should build a tridiagonal matrix with one deviation many orders of magnitude larger than the others. Its off-diagonal cofactors should be below 1e-14 but nonzero, and the result of invtridB should match a full inverse. A matrix with exact zero couplings should still split into separate blocks. Other users of kTolPas, if there are any, probably need a look, although it was file-local.